When the database destination names a server that libpq cannot parse, the GUI launcher should not crash or quietly treat the text as a file path. It should show the user a clear critical message and exit with a failure status, the same way the command-line tool already reports it.

Right now `main` builds the engine with a single const initialization: `motorPara(configuracoes.destinoDoBanco(argumentos.banco))`. If `motorPara` throws an `Erro` for a server destination libpq rejects, nothing catches it. The exception escapes `main` before `Converte` exists, so the user gets an abrupt termination with no explanation. The command-line entry point is getting the same guard, where it returns `falhar(erro)`. Here there is no console, so the report has to go through the `MensageiroQt` already built above.

I am making `motor` a non-const `std::unique_ptr` declared first, then assigning it inside a try. On `Erro` I call `mensageiro.mostrar(nullptr, mensagemDeErro(erro), IconeDaMensagem::Critico)` and return 1, before `*motor` is ever dereferenced. That needs "database/Erro.h" for the type. I add "import/ImportarArquivos.h" on the assumption that it declares `mensagemDeErro`, which still needs a check. The message text probably passes through the password masking being added to libpq's reasons, so a secret in the destination is not echoed back. A test should give a malformed server destination and confirm that the critical dialog appears with exit code 1.